The test for saving into a song folder that does not exist checks more than the behaviour that matters. It also demands the exact kind of the last dialog and that its text ends with the program path. The test should check only that the save fails, that no folder is created and that nothing is measured, so changes to message wording or dialog order do not break it.

Today MissingSongFolderWritesNothingAndMeasuresNothing answers yes to one prompt and expects saveSongProgram(songsRoot, "Nowhere", {}) to return SaveOutcome::Failed. It then asserts that dialogs.asked.back() is a "message" whose text ends with songProgramPath(songsRoot, "Nowhere"). Only after that does it check that root / "Nowhere" was not created and that recorder.calls is empty. The dialog assertions tie the test to one message layout and one dialog order. That is not the point of the test. Because the first one is an ASSERT, a mismatch also stops the test before the checks that matter, on the folder and the recorder.

I considered loosening the text check to a contains on the path. But the other failed-save tests I am trimming still check dialogs, and here I am dropping both dialog lines. The test keeps the Failed return, the missing folder and the untouched recorder. These three checks cover the case: a failed save must not create the folder and must not start a measurement.